The validation monitor still handles time as raw doubles of seconds. Its discovery delay and sampling period are bare numbers, elapsed-time stamps subtract raw uptimes, and the scan duration is turned into milliseconds by hand with a times-1000. Meanwhile the run loop and clock interfaces are moving to typed durations and uptimes, with simpler ways to set up repeating timers. The monitor should use those typed time values throughout so that units are explicit and mixing them up is a compile error. Its printed output must stay the same: the same "t=…s" prefixes and the same "duration=…ms" figures.

Today `ValidationMonitor` keeps `kDiscoveryDelay` and `kSamplePeriod` as doubles of 0.1 seconds. `emit` formats `uptime() - startTime_` straight into "%.3f". `discover` stores `began` as a double and multiplies the difference by 1000 to get milliseconds. `start` creates the sampling timer through `scheduleTimer(kSamplePeriod, 0, RunLoopMode::common, …)`. The run loop header is replacing that entry point with `repeatingTimer(interval, fire, options)`, where `TimerOptions` defaults to zero tolerance and common mode. So the old call no longer compiles, and the two positional arguments match the defaults exactly.

I am making both constants `Duration::milliseconds(100)` so the unit is part of the value. `began` becomes an `Uptime`, and subtracting two uptimes yields a `Duration`. That means I can't hand either difference to snprintf anymore: `emit` needs `.inSeconds()` and the summary needs `.inMilliseconds()`. I assume both return doubles, since the format strings stay "%.3f" and "%.1f". I considered keeping a double around and converting only at the edges. But then the monitor would still carry unitless arithmetic, and this change exists to remove it. For the timer I use `repeatingTimer(kSamplePeriod, …)` with default options rather than spelling out tolerance and mode, because the defaults are the old values.

Some things still need a look. `startTime_` is declared in the header and must become an `Uptime`, and wherever it is set needs to follow. `kDiscoveryDelay` is probably passed to `postAfter`, which now takes a `Duration`. I should also confirm that `inMilliseconds()` returns a floating value and not an integer, or "%.1f" becomes undefined behaviour. Any monitor tests built on a manual clock should check that the timestamps and the scan duration print the same text as before, and that sampling still fires every 100 ms.